The timeline slows down badly once the local cache of secrets grows large, toward hundreds of thousands or a million rows. Reading a user's rows in order means scanning the whole table. The stored tables should support fast lookups by the column a list is filtered on, such as the owning user, ordered by the primary key. Existing databases should get this too, not only new ones.

Right now RecordClass knows a class's name, fields, primary key and database type. registTable creates the table or adds missing columns, but it creates no indexes. A list like the feed timeline, which filters on DBUid and orders by the key, probably scans every row. With a million cached secrets that scan is slow to start and slow to page. I want each record class to declare which columns its lists are filtered by. For that I'll give the constructor a listedBy vector, placed before databaseType. That means every caller that builds a RecordClass has to be updated, and those still need a look.

After a successful registration I'll run "create index if not exists" for each declared column. The index covers the column plus the primary key, so a lookup by user already comes out in key order. I do this whatever the table's age, the same way missing columns are handled, so old caches gain it too. A failed index only costs speed, so I ignore the result and don't let it affect `registered` or the cache. Building the SQL goes through a small field lookup. An unknown column or a null table name gives an empty string, which should fail harmlessly rather than create a bad index. Tests should check that the index exists after registering both a fresh table and a pre-existing one, and that an undeclared column produces no index.